The packet-kind setting's name and its values ("qwk", "qwke", "utf8") are declared more than once: in the upload-control header, in the packet-kind reader, and apparently in the board tool's own list of settings. These copies can drift apart. The setting should be defined once, so the upload control, the downloads, the board tool and the docs all use the same key and words.

Right now the upload-control header declares its own kPacketKindVariable along with three value constants. ReadPacketKind reads the setting through kPacketKindKey with kPacketKindDefault as the fallback. ParsePacketKind compares against "QWK", "QWKE" and "UTF8" written out literally. The board tool has a ProfileSettings list, which probably has its own copy of the key too. I'm moving the key (kPacketKind) and the value words into one shared server/packet_settings.h. The reader then falls back to kPacketKindQwk, and the parser compares against the upper-cased constants instead of repeating the spelling. Renaming the upload-side constant means this test's SetVar and GetVar calls switch to kPacketKind, and the doc comment has to change with them.

The tool tests should check that case and surrounding blanks are accepted, that other words like "utf-8" or "" are refused with the message naming qwk, qwke or utf8, and that a refused value leaves the stored one unchanged. A doc test should compare the guide's table with PacketSettings() row by row.